Configuration backups over the shell can be stored when they are not whole. If the device goes quiet, or the connection drops partway through a paged listing, what has arrived so far is saved as if it were the full configuration. If the device rejects the backup command, its error line is saved as the configuration. Pager prompts that the device erases in place leave leftovers inside configuration lines, and HP-style pagers with key hints are not recognised. A backup should be kept only when the listing really ended at the device's prompt, and the event log should say why any other backup was not kept.

Today the collection sends the backup command, reads lines, and then hands them to PageThrough. That function sends a space and reads the answer. It treats an empty answer, or an answer whose last line is blank, as the end. If the page or line limits are reached it returns false. DropTrailingPrompt then sends a line break and strips trailing lines equal to whatever came back. If that answer ends at a pager prompt, paging starts again. Finally DropPagerPrompts throws away whole lines that show a pager prompt. An incomplete listing counts as incomplete only when the limits were hit or the session reports CutShort. The attempt loop stops as soon as any lines were collected.

The root cause is that "the answer was empty" or "the connection closed" is read as the end of the listing. Nothing checks that the device is back at its prompt. So a silent or dropped device produces a truncated file that looks valid, and there is no retry because the lines are not empty. An error answer to the backup command passes the same way. Pager text that the device removes with backspaces, "[nD" or "[K" stays inside a line, because DropPagerPrompts only removes lines that consist wholly of a pager prompt.

I want a single loop, ReadListing, that decides each turn from what the session says it stands at, via Stands(). If it stands at a pager, it gets a space. If it stands at the learned prompt, or at a line ending as prompts do (LooksLikePrompt), or right after an echoed key, it gets a line break. Anything else gets a space. The listing ends only when the prompt comes back in answer to that line break (PromptCameBack), and then the repeated prompt lines go. Every other outcome gets a named reason through the ListingEnd enum: Ended, Silent, Cut or Bounds. IncompleteText turns it into a log message. The silence figure is max(1, timeout) times max(1, retries), the same product the login uses.

Patching PageThrough would keep the wrong idea of what an ending is, so I am replacing it outright. Pager text is erased where it stood rather than by dropping whole lines. ErasePagerPrompt gets the offset where the fresh output began (freshLength), and EraseAt removes a line only if it is left blank. Keys typed ahead while the device was only pausing are counted in keysAhead. A later line that starts with a pager prompt consumes one key and loses that prompt.

In CollectShellConfiguration, result.complete is set only on AtPrompt with an answer that is not just an error (IsErrorAnswerOnly). An error answer is reported through ReportFailure. Only a complete listing keeps its lines. The loop now retries after Silent or Ended, and breaks on completion, on cutShort (Bounds or the session's CutShort) or on any cut. The old trimming of the last line on a scan stop disappears, because a cut listing is never kept. I need to check that ShellCollection has a complete field, and that CShellSession provides Stands, Alive and Cut. The Standing struct needs pager, prompt and freshLength. shell_answer_rules.h needs PromptCameBack and IsErrorAnswerOnly. Callers that stored lines whenever they were non-empty probably should look at complete instead.

Tests should pin down the following:
- A listing that goes silent mid-page, or whose connection closes, is not stored, and the log names the number of lines read.
- An error-only answer is reported and not stored.
- Backspace- and "[K"-erased pager prompts leave clean lines.
- The HP "-- MORE --, next page" prompt is paged.
- A device that only pauses at a prompt-like line continues correctly after the line break.
- Prompt lines repeated by typed-ahead keys are all removed.
- Hitting the page or line limits ends the attempts with cutShort set.